The grid's table model only serves cell text and stays silent when cells change. Any other view attached to it, and accessibility, never sees the colours and never hears of edits. It should serve the back and fore colours and announce cell changes, without costing a signal for every cell filled.

Right now FlexGridModel answers only the display and accessible-text roles. setText, setBackColor and setForeColor write into the row storage and emit nothing. The header comment says why: the grid repaints what it changes itself, and bulk fills shouldn't pay a signal per cell. The trouble is that every other consumer of the model sees stale data. So data() should also return brushes for Qt::BackgroundRole and Qt::ForegroundRole, with an empty QVariant when the colour is invalid. Edits should emit dataChanged.

To keep fills cheap, I won't emit per cell. I'll gather the changes into one bounding rectangle plus a set of change flags, schedule a single queued call on the first change, and emit once per turn of the event loop. The flags should probably decide which roles go into the signal. Setters should skip writes that change nothing, so setColorAt needs to report whether it changed the colour. A test should check that the roles come back as brushes, that many edits in one turn produce one dataChanged covering their range, and that setting an equal value produces none.